FUSE mounts whose source field is not a path to the image, for example a driver that names itself as the source, currently get no readable source. So their FAT boot-sector layout cannot be read. Such mounts should still resolve to the image or device the driver is serving.

Today readableSource accepts the mount's source only if it is an absolute path that stats as a block device or regular file. Otherwise it returns an empty string. A FUSE driver that puts a bare name in the source field fails that test, so the boot-sector reading that follows has nothing to open. The real backing file is only known to the driver process, probably through its command line. I keep the existing path check as the first choice, so kernel mounts and FUSE mounts with a real path behave as before. Only when that fails, and isFuseType(m.fsType) holds, do I ask a new helper in a separate unit to find the source from the mount point. Non-FUSE mounts still get an empty string.

I need to decide what happens when the driver has died or hangs. Probably the helper should just return empty rather than block. The FatVolume test for dead and hung drivers expects the dead drive's text to read "[fusefat]" instead of the image's file name, so that expectation gets updated. I should also check what drive text the hung mount shows.